When one dataset of a table has read all its row ids and hands them to another dataset of the same table on the same connection, the receiver accepts them even if the table changed in the meantime. After a row is deleted in between, the stale ids shift positions, so locating a row by id lands one row too far. A receiver should take over handed-in row ids only when they describe the same table state it is reading. Otherwise it should ignore them and find rows correctly from its own reading. A regression test should pin this down.

As far as I can tell, a dataset can read its row ids with readRowIds, give them away with takeRowIds (which leaves it inactive), and another open TZTable can accept them through adoptRowIds. Once it accepts them, recordCountKnown becomes true, and Locate and RecNo resolve positions from that list instead of reading further. This probably happens without checking that the ids were read from the same data the receiver now sees. If another writer deletes a row between the two reads, the position of every later id is off by one. Id 900, which sits at row 899 in the unchanged table, moves to row 898 after id 5 is gone, but the adopted list would still say 899.

The fix I want is for the handed-over ids to carry some marker of the table state they were read from, so the receiver can compare it with the state it reads at open time and drop the list on a mismatch. The exact form of the marker still needs a look at how the connection exposes changes made by other writers. Comparing only the row count would be the cheap option that comes to mind, but it is too weak: a delete followed by an insert keeps the count and still shifts positions. When the markers don't match, the receiver should act as if nothing had been offered. It falls back to reading rows itself, and recordCountKnown stays false until it learns the count on its own.

Edge cases: the giver is already closed when the ids are adopted, so the marker has to travel with the ids rather than be looked up from the giver. In the test, the change is made directly on the database file through a separate path, the fixture's execute on t.db, not through either dataset. The receiver is closed and reopened before adopting, so its state is the one after the delete.

The test has two data rows. For an unchanged table, the ids are taken over, recordCountKnown is true, and id 900 is found at RecNo 899. With row 5 deleted in between, they are not taken over, and id 900 is found at RecNo 898. In both cases the current record must read as id 900 with its padded code and name, so the test checks the right row and not just a position.